When a handed request number isn't found and the user picks another request from the list, the retrieve window checks that the pick belongs to the same patient. It reads the patient only from the stored result row. If that row is missing or has no hospital number, a legitimate same-patient pick is refused. The check should use the request's own patient where one is known, and should still refuse when no patient can be established.

Today LoadResult compares stored.text("HospNum") with search.HospNum() and rejects the pick when stored is at eof. So a handed request that has a request row but no saved result can never be stood in for. The stored recordset may also lack a HospNum column, because other code now reads such columns only when hasField says they exist. Then the read itself is risky. The more reliable source for the patient is the handed request's own row, which ResultStore::loadRequest already returns as a RequestRecord with HospNum.

I'll add a small helper, handedPatient. It takes the trimmed HospNum from loadRequest(handed) when it is non-empty. Failing that, it uses the stored row's HospNum, but only if the row isn't at eof and hasField confirms the column. Otherwise it returns empty. The caller then rejects when the two numbers differ, and also when the picked request's HospNum is empty, so two blanks never count as a match. Tests should cover four cases: a handed request with no result but a matching patient is accepted; a different patient is refused; a missing HospNum column doesn't throw; and an empty number on both sides is refused.